When an INTERLIS 2 transfer is split into per-class parts, only elements with a TID count as objects. Association objects, which often have no TID and which wastewater transfers put between the other objects, end up in the part of whatever object came before them. If they come before a basket's first object, they are lost. Every child element of a basket should be treated as an object of its own class, with or without a TID, including when a part goes on in a further file. Objects that stand outside any basket should be reported to the user, not dropped without a word.

Today `readDataLine` sets `objectStart` only when `parseLeadingStartTag` finds a start tag with a TID. A line such as `<M.T.AB>` is therefore no object start. `m_current` stays on the previous object's part, and the association's lines are written into that class's file. If nothing precedes the association in the basket, `m_current` is -1 and the lines only feed `noteOutsideObjects`. The reader then has two gaps. `readAll` passes the first file's layer to every continuation. `readObjectsAfterError` recognises objects only by a TID. So objects of a second class get mixed in even once the split is right, and those two places need to change as well.

The criterion I want is structural: an object is a child element of a basket. That means knowing how many elements are open before each line. A simple per-line tag count won't do. Start tags can run over several lines, such as `<M.T.AB` followed later by `>`, and attribute values can contain `>` or `/`. I'll add a small `ElementDepth` tracker. It counts `<` as an opening and `</` as a closing, never going below zero. It follows a start tag to its `>` while respecting quotes, and it undoes the opening when the byte before that `>` is a `/`. The state survives the line boundary, so a continuation line that begins inside a start tag is not parsed as beginning with a tag.

Running that scanner over every line costs time on large transfers, and most lines are simple. So `endTagsOf`, which already walks each `<`, will also count `closes` and `starts`. `parseLeadingStartTag` gets an optional `end` out-parameter that says whether the leading tag closed on the line. When a line holds at most that one leading start tag, closed there, plus any end tags, the new depth is the old depth, plus one if the tag does not close itself, minus the closes. Only other lines go through the full scan. The same care applies to `writeLine`: counting newlines with `QByteArrayView::count` searches for a byte as if it were a substring, so a `memchr` loop is cheaper.

On a basket's start I record `m_basketDepth`, and on its end I reset the depth to it, so a malformed basket cannot shift the objects that follow. An object is then a start tag at depth `m_basketDepth + 1` inside a basket. Outside any basket, a child of the data section that is not a basket goes into no part. If it has no TID but one of its children has, I treat it as a basket without a BID and count the children the class filter lets through. Otherwise the element itself is one object, if the filter admits its tag. The filter test is factored into `admits`, shared with `choosePart`. Counting happens when the element closes, or at the end of the transfer if it never does.

These objects are reported with the German message "Interlis-Datei '%1': %2 Objekte stehen ausserhalb eines Behälters und wurden nicht gelesen (das erste in Zeile %3: %4).", with a singular form for one object. The message is skipped when `explainNoObjects` already said that every object stands outside. For that to work, `reportLosses` has to run after `explainNoObjects`. The explanation for an empty data section should also stop speaking of start tags with a TID.

The test should mix associations without a TID before, between and after objects with a TID, across several baskets and models. It should include comments and processing instructions that hide tags, self-closing objects, and a start tag split over lines. Each class should land in its own layer in order, with no user messages, for every part-line limit from 1 up to the line count. At the smallest limit, the continuation count of the first part should come out exactly.